The colour attribute parser reads its numbers with its own scanf-style calls, while other attribute code is moving to the shared attribute parsing helpers. Because of this, colours accept input that no other attribute would. A hex colour such as "#ff 00 00" or one holding a sign or "0x" inside the digits can still parse, and "rgb"/"rgba" are matched without checking for the opening parenthesis. Colour values should follow the same number rules as every other attribute: hex colours take only hex digits, and rgb()/rgba() lists are read the way other number lists are. Today's valid colours must keep giving the same COLORREF.

Today SColorParser::ParseValue lowercases the text and branches on its start. For '#' it calls swscanf with "#%02x%02x%02x%02x" into four unsigned ints that default to 255. For "rgba" and "rgb" it calls swscanf with literal "rgba(" / "rgb(" formats and %d fields. Three or four fields count as success, and the components are clamped and packed with alpha in the top byte, then blue, green and red. The problem is what %x and %d tolerate. Both skip leading whitespace before each conversion and take a sign, and %x also takes a "0x" prefix. So a hex colour can contain spaces or signs between its digits. The number rules also differ from the ones used for other attributes, which already go through SAttrParse::Int, SAttrParse::List and SAttrParse::Float.

For the hex form I want a small reader of my own: a HexDigit that knows only '0'–'9' and 'a'–'f', which is enough because the text is already lowercased, and a HexComponents that reads up to four components of one or two digits each. This keeps the width-2 grouping that %02x gives, so "#rrggbb" and "#rrggbbaa" still give 3 and 4 fields. It stops at the first non-hex character and never skips spaces or signs. For rgb()/rgba() I check for the prefix with its parenthesis and hand the rest to SAttrParse::List with a limit of 3 or 4. I pass no whole-text flag there, since the closing parenthesis follows the numbers. I still need to confirm that List without that flag tolerates the trailing ')'. Building the rgba() list as a shared list of numbers, instead of keeping swscanf, is the point of the task: the same number grammar everywhere.

The components go into one array c[4] that starts at 255. That way an omitted alpha in "#rrggbb" or a three-value rgba() still gives opaque, as before. Odd hex lengths still split into two-digit groups. For example, "#abc" reads as two fields and is rejected, and five digits read as three fields. Values outside 0–255 in rgb() are still clamped.

Tests should cover the following. "#ff0000" and "#FF000080" pack as before. "rgb(255,0,0)" and "rgba(1,2,3,4)" pack as before. "rgba(1,2,3)" keeps alpha 255. Out-of-range rgb values clamp. Hex text with embedded spaces or a sign is now rejected. "rgbfoo" and text without a '#' or a known prefix return false.